The C++ sources follow no consistent layout. Some `if` statements put their body on the same line and others do not. `public:` and `private:` sit at the left margin in some classes. Trailing comments on neighbouring fields drift out of alignment, and long calls are wrapped by hand in different ways. Short `case` labels in switches also keep their `return` on the same line. This makes diffs noisy and reviews slower. I want the whole codebase, including the test helpers for the desktop socket and host process, laid out in one uniform style, with no change in behaviour.

Right now the test helper header mixes styles freely. `envelope_request_id` puts its early `return "";` on the same line as the condition. `TestDesktop::serve` has a run of one-line guards: `continue` after a failed poll, accept or frame read, and `return` when the stop pipe fires. `HostProcess::write` keeps `if (n <= 0) return;` with a trailing comment on one line. `exited_with_zero` is a one-line member function that runs past the usual width. The `HostCall` field comments are aligned to a column that the longest field, the `env` map, no longer fits. Access specifiers sit at column zero. The switches in the relay code have the same problem: `case X: return Y;` packed onto one line.

None of this is a bug. The cost is that every time someone edits these files by hand, they pick a local style. Then the next formatter run or reviewer reshuffles unrelated lines. I want one mechanical layout applied everywhere, so later changes show only real edits.

I'll apply the formatter over the files rather than fix things by eye, because that is the only way to get a consistent result. The rules I'm settling on follow from what the header most needs:
- Every controlled statement goes on its own line, even a one-word `continue`.
- Access specifiers are indented two spaces inside the class.
- Short functions are not collapsed onto one line when they exceed the width.
- Each `case` label has its body on the next line.
- Trailing comments on consecutive lines share one column.

For long calls like the `posix_spawn` call and the `read_frame` call in `read_reply`, the formatter prefers to break after the `=` and keep the arguments together. That is more readable than the hand-made continuation lines there now.

The edge cases are about not changing meaning.
- Trailing comments attached to a one-line `if` must move with the statement, as with "the host stopped reading". They must not end up on the condition.
- The raw string literal that builds the "app running" reply must not be touched, since its contents are the bytes the test desktop sends.
- The `WIFEXITED`/`WEXITSTATUS` macros sit inside the reflowed `exited_with_zero` body and must stay intact.
- Realigning the `HostCall` comments must not push any line past the width limit. If one would, I accept a wrap rather than hand-tune it.
- Brace placement and the `if`/`else if` chain in `serve` for Reply versus Hang should stay as they are.

Other files need the same treatment in the same change, or the style stays split. The relay code's `connect_failure`, `read_failure` and `relay_failure_text` switches get their `return`s moved under each `case`. The single-line `if (!envelope) return std::unexpected(...)` guard in `relay_to_desktop` gets split the same way. I should probably run the formatter across the rest of the project too. I'll check whether any file still uses the old packed style afterwards, rather than assume the listed ones are all.

For testing, behaviour must not change, so the existing suite is the main guard. That covers the desktop socket tests that reply, hang or close, and the host process tests that check exit status, timing and reply frames. All of it should pass with no edits to expectations. A useful extra check is that a second formatter run produces no further changes. That pins the layout down as stable and shows the new style is complete rather than partly applied.